Tests that launch a helper cannot pass it any environment variables of their own. The child gets the test's environment with HOME pointed at the bundle copy, and that is all. Tests need to pass extra variables, for example to switch helper behaviour, without changing their own process environment.

Today the HelperProcess constructor forks and, in the child, optionally applies an RLIMIT_NOFILE limit. It then sets HOME to the bundle's home directory and calls execl on the bundle's executable. The child only inherits whatever environment the test process already has. So the only way to give one helper a variable is to setenv in the test itself, and that leaks into every later helper and into the test. I'll add a third parameter to the constructor: a vector of name/value pairs, defaulting to empty so existing callers compile unchanged. The child applies each pair with setenv and overwrite enabled, after HOME and before execl. Because it runs post-fork, the parent's environment stays untouched.

I'm choosing setenv in the child over building an envp and switching to execle. That keeps the inherited environment and matches how HOME is already set. One edge case: since the pairs are applied after HOME, a caller who passes HOME overrides the bundle home, and duplicate names resolve last-wins. The header also needs the utility include for std::pair. A test should launch a helper with a variable and check the helper sees it. It should also check that the test's own environment is unchanged afterward and that a default-constructed helper still behaves as before.